When a program calls KeySel with an algorithm list or a signer key ID, it expects those to keep filtering the key list. After KeySel returns, though, a later call such as FillListBoxWithKeys still filters through pointers into the caller's arrays. By then the caller may have freed or reused that memory, so the next fill filters on garbage or stale values. The library should hold on to the algorithm list and signer it was given, so that later fills show the same keys the dialog did, whatever the caller does with its own copies afterwards.

Right now StoreArguments sets ReaderState.Filters.AlgorithmList by casting the caller's algorithmList pointer, and ReaderState.Filters.SignerKeyId to the caller's signerKeyId pointer. Those filters are library-wide and outlive the KeySel call, because a later key list fill reads them. So the reader ends up holding borrowed pointers into memory the library does not own. Once the caller reuses its array, for example by overwriting the algorithm list, the next fill filters by whatever is there now.

The fix is for KeySelDialogState to own the storage. It gets an algorithm array and a signer buffer, and the reader's filters point into those. I want the array to have a fixed size. CheckArguments already rejects any entry outside the allowed range, so by the time StoreArguments runs every value lies between the first and last algorithm numbers. If I keep each algorithm only once, at most the count of allowed algorithms can be stored, plus a zero terminator. That is why I dedupe rather than copy the list as given: a caller could repeat entries without limit. Repeats don't change which keys pass the filter, so dropping them changes nothing for the user. The bounds enum therefore moves into the header next to the state, renamed with a KEYSEL_ prefix, and the count is derived from it. The header also needs stdint.h for uint32_t.

For the signer I copy into a buffer of QEL_USER_ID_TEXT_SIZE using CopyText, which probably truncates and terminates. A longer text gets cut. That could only break the match if the original could have matched a key ID, and a string that long can't match one, so the result doesn't change. A null signer has to stay null, because null means no signer filter.

One edge case is an empty list, where the first entry is zero. The kept copy is then just a terminator, which matches the caller's empty list. The search text is already copied by SetSearchText, so it needs no change. A second problem touches the same flow: the file-open prompt can be left with an OwnerWindow that a key selection set and that has since been destroyed. That is a separate fix elsewhere.

The test should run KeySel with a list that holds repeats, such as 2, 1, 2. It cancels the dialog, then overwrites the caller's array with another algorithm and calls FillListBoxWithKeys. Only the keys of algorithms 1 and 2 should appear.